A transposed 3D convolution with a huge stride, such as 4096 on every axis, resizes to an output tensor far larger than the machine or the configured memory limit can hold. Today the session goes on to prepare executions and work buffers for it. Resize should instead fail early, with a clear out-of-memory message.

Right now CPUBackend::onOptimize returns at once in reference mode, and otherwise runs optimizeCPUGraph without ever looking at tensor sizes. So a graph whose shapes came out huge reaches execution preparation, and executions size their work buffers from those shapes. I want a check at the top of onOptimize, ahead of the reference early-return so both modes get it. The ceiling is physicalMemory(), lowered to gMemoryLimit when that is nonzero and smaller. Every input and output of every command is measured with TensorUtils::storageBytes. If the byte count cannot be computed, or it exceeds the ceiling, the function returns OUT_OF_MEMORY. Checking each tensor on its own misses a total that is too big, but a single tensor past the ceiling can never be planned, so refusing it is always correct.

Session::resizeOnce must turn OUT_OF_MEMORY into its own failResize message rather than the generic backend one. In the Conv3D phase split, the loop should also stop at the output extent, since phases no output voxel falls in are empty work. A resize test with a 1×1×1 kernel and stride 4096 on all axes should expect "a tensor of the graph needs more memory than the session may use".